Per-tab behaviour in the TUI is spread across many switch statements on the current tab. These include polling intervals, the fast log-follow timer, whether the mouse is released, refresh, drawing, key hints, key dispatch, wheel and click handling, and tab titles. They live in the main loop, the frame code, the dispatcher and the app code. Adding or changing a tab means finding and editing each of them, and it is easy to miss one. Each tab's behaviour should be described in one place, and the main loop and the rest of the app should ask the current tab what to do. User-visible behaviour should stay the same.

In the main loop, several things are hardwired to the Jobs tab. The mouse capture decision checks whether the current tab is Jobs and a job inspector is open. The log timer calls load_log_tail on the inspector directly. tab_interval switches over every tab to choose a poll interval. It uses the configured poll_monitor, poll_hardware or poll_history, falls back to RunConfig defaults via usable_interval, and uses a fixed 5.0 for Submit. log_interval returns a value only when the Jobs inspector is open on the Logs section. It picks poll_inspector when following and poll_monitor otherwise. The same switch pattern repeats in the frame's hints and body drawing, in refresh_current_tab, and in dispatch, wheel and click handling.

I want a table of tab views in order of title, reached through current_view(app). Each entry holds function slots. The loop then reads them. frees_mouse, when present, decides whether capture is released. interval(app) gives the poll interval. fast_interval, when present, may give an optional fast interval, and fast_tick runs it. Optional slots stay null for tabs that lack the behaviour, so the loop checks for null before calling. Only the Jobs view should fill frees_mouse and fast_interval. Whenever log_interval yields a value, fast_tick must be set on the same view, because run_timers calls it without a check. I keep usable_interval here, although the Jobs, Cluster and History interval callbacks probably need it or a shared copy. A table keyed by index fits better than virtual classes, because Tab is already an index into title order.

The moved logic has to keep the exact conditions and fallbacks. A test should pin down several things. Mouse capture is released only while the Jobs inspector is open. The log interval is present only in the Logs section and respects follow. Each tab's poll interval, including Submit at 5.0, is unchanged. Titles still render in the order Jobs, Submit, Cluster, History.